Others can write to the memo folder and the list file. A title read from the list may hold a path, and a name in the folder may be a link, a fifo, a device or a folder. Opening such a memo should not read anything outside the folder, follow a link, wait on a fifo or read without end. Only a regular file in the folder, named by a title that can name a file, should be read. Anything else should give the usual "cannot open" or "not found" message.

Today `memoPath` resolves a title by taking the exact name if present, and otherwise scans the folder for a case-insensitive match. That scan also accepts symbolic links, so "alias" resolves to the link "Alias". `memoFileExists` then checks the result in a way that probably follows links. Loading a memo passes whatever path comes back straight to `FileSystem::readWholeFile`, and nothing checks the title. A list entry like "../outside" therefore builds a path out of the folder. A link, fifo or /dev/zero gets opened like a memo, which can hang or read without limit.

I'll change the scan in `memoPath` to skip links when looking for a memo under a differently cased name. A link at the exact name is still what that name points to. The read then has to refuse that link rather than silently choosing another file. `memoPathToRead` rejects a non-empty title that `MemoTitle::canNameFile` rejects. It throws the ENOENT open message for the joined path, so nothing is touched and the user sees "not found". The empty title names the folder itself, and the read refuses that like any folder. `readMemoFile` reads with `Links::Refuse` and `memoFileSizeLimit`, and `memoFileExists` refuses links too. Every reader must go through these: loading, start-up, and keeping the other version, where an unreadable link is simply written over. Tests should check that a regular memo gives its bytes. Links (outside, dangling, /dev/zero), a fifo and a folder should give "denied" without blocking. "../outside" should give "not found", and reads should stop at the size limit.